When a drive fails to start the spindle during a run, some of its link's message boxes appear before the run is stopped. The TECO port-open error is one of them. Every drive's boxes, Sorvex as well as TECO, should wait until the board and the program are stopped. Otherwise the next feed can cut with a stopped spindle.

Today TecoDriveLink has a nested WordsHeld class. Its constructor bumps stopFirst_ when no cut is under way (cutDepth_ == 0) and something is running, and its destructor undoes that. Only this link can use it. The port error in openLine also bypasses it: it reports straight away through reportPortError and counts boxesShown_. For that case I route the text through ask() so it waits like every other word. I want the Sorvex link to hold its words the same way, so I move the counting into a shared WordsHeldScope in SpindleDrive.h, which takes the counter and the held flag. TecoDriveLink keeps only a wordsHeld() factory computing that flag. Copying the nested class into a second link would only duplicate it.

The scope still has to be non-copyable but returnable, so it probably needs a move or guaranteed elision. I still need to check that stopsFirst and StopSpindle behave as before. SpindleOutputs::driveFailed must stop the board run first. Tests should check, for both drives, that no box appears until the outputs are off.